The test font helper can only build TrueType fonts, and every embedded bitmap strike it makes covers all sizes from 1 to 64 pixels. That is too narrow for a test I need: advances that together pass 2^32 pixels, which were once held in an int and wrapped to a tiny strip width, leading to a crash. TrueType's 16-bit advances cannot reach that width. I want the helper to also produce a small Type 1 font with any font matrix and chosen per-character advances. I also want each bitmap strike to cover a chosen range of sizes rather than always 1 to 64.

Today `tiny_font` writes a TrueType font with square outlines, a format 4 cmap and, when strikes are asked for, EBLC and EBDT tables. The strike code uses a fixed `SIZES` of 64. The size count in EBLC is `strikes.size() * SIZES`, the index arrays start at `8 + 48 * strikes.size() * SIZES`, and the inner loop runs `ppem` from 1 to 64. A strike cannot cover fewer sizes or a different range.

The test I want overflows a sum of advances past 2^32 pixels. TrueType advances are 16-bit and scaled by units per em, so a TrueType font does not give me enough room. A Type 1 font carries its own FontMatrix. With "4 0 0 1 0 0" each unit is four em wide horizontally. Then 129 glyphs of 32,767 units plus one of 387, at the pixel size the reader picks for `-H 255`, sum to 4,294,967,467 pixels. In an int that sum wrapped to 171. So I add a second builder that takes the matrix as text and a list of character and advance pairs.

The Type 1 output is a PFA. It has a cleartext header with FontName, FontType 1, the matrix, a zero FontBBox and StandardEncoding. Next comes `currentfile eexec` followed by the private part, encrypted with key 55665 after four leading bytes and written as hex, 32 bytes a line. Each glyph program is encrypted with key 4330, matching `/lenIV 4`. The trailer is 512 zeros and `cleartomark`.

Each glyph is only `hsbw` (side bearing 0 and the advance) followed by `endchar`. That needs the charstring number encoding. Values from -107 to 107 take one byte. Values from 108 to 1131, and from -1131 to -108, take two bytes. Anything larger takes 255 followed by four bytes. The advance of 32,767 needs the five-byte form and 387 needs the two-byte form, so both paths are exercised. Glyphs are named `uniXXXX` from the code point, plus a `.notdef` with advance 500. The CharStrings dict is sized at one more than the number of advances. I expect FreeType to map these names to Unicode when it builds its charmap, but that is an inference and needs a look.

For strikes, I give each one a first and last size, defaulting to 1 and 64 so existing callers keep their tables. I compute the total number of sizes by summing `last_ppem - first_ppem + 1` over all strikes. That total replaces the product in both the EBLC count and `arrays_at`, and the loop runs over each strike's own range. If a last size is more than one below its first, the subtraction would wrap once cast to size_t. Callers must keep the ranges ordered.

The header comment and declarations change to describe both formats, the per-strike size range and the matrix convention ("0.001 0 0 0.001 0 0" for 1000 units). The test writes the wide PFA and runs reader-font with `-H 255`. It should pin down exit status 1 and the complaint that 87 of the 217 cp1252 characters are missing. It should also require the exact message that the strip would be 4294967467 pixels wide, more than 16383. That proves the sum is held exactly rather than wrapped. Finally, it checks that no bitmap file is left behind.